The browse state type that holds the file list is still called FileListState, and its header is browse/FileListState.h. The "State" suffix adds nothing, because the type is the file list itself. It also reads oddly next to signatures that take a TreeButtonState or a Settings. Every function that works on the list should refer to it by the shorter name, FileList, included from browse/FileList.h. This covers the tree and sort helpers, the tree builders, the CLI filter options, the find form and the tests. Behaviour must not change at all. The goal is only a clearer, consistent name across the code.

In this file every entry point takes the list's state as a FileListState reference: BuildGroupedTree, ChooseTreeEntry, ButtonsUsable, RunTreeChoice, OpenSortMenu, RunSortChoice, ExpandAll, CollapseAll and SortFaceDescending. The bodies only reach into members such as treeType, fileTree and shownSort, or pass the object on to nodescheme::listUsable and the tree builders. None of them depends on the type's name beyond the parameter declarations. RunTreeChoice also carries the name inside its std::function<int(FileListState&)> callback type.

The job is a pure rename. I will change each parameter type to FileList and keep the const-ness, including the const reference in ButtonsUsable and SortFaceDescending. The callback signature becomes std::function<int(FileList&)>. I will leave the parameter name `state` alone. Renaming it would widen the change across every body for no gain, and the member names stay as they are. A type alias that keeps FileListState alive would be the softer path, but it leaves two names for one thing, and that is exactly the confusion this rename removes. So I will rename outright and fix every user.

The header for this file needs the same signature changes, and its include switches to browse/FileList.h. Other users must follow: the FileTreeBuilder interface and its test override HeldTrees, the BuildExtensionTree and PlainSort headers, both versions of cli::applyFilterOptions, the FindForm constructor, and the test fixture's buildNameList helper and lambdas. I still need to check that nodescheme::listUsable and the date, size and age builders take the new name. I also need to check that the header itself is renamed and nothing includes the old path. Any missed spot shows up as a compile error, not as a silent behaviour change. That makes the build the main check.

No behaviour should move, so the existing tests are the guard. The SortFlows cases already cover this: Cancel, the unset choice that rebuilds the previous tree, and an untouched TreeButtonState returning -1. So do the expand/collapse tests. They only need their lambda parameter types updated, and they should pass unchanged. The HeldTrees test also covers the override of RebuildCurrentTree.